Large phonebook and CSV files are loaded by reading every byte into a private heap copy. For files of hundreds of megabytes that costs time and memory. Large files should be mapped instead. A mapped file brings a new risk: an editor may truncate or replace it while the program still holds it. A reader must never crash when that happens. Bytes the file has lost should read as zeros. A file replaced by rename should keep its old contents for whoever loaded it. A lost page in any unrelated mapping must still fail as it does today.

Today `DataBlock::fromFile` allocates a buffer of the file's size plus one without zero-filling it. For buffers of 8 MB or more it hints huge pages on the aligned part, reads the file with a `read()` loop and writes a NUL after the last byte. `data()` and `view()` return that buffer. Every load of a big phonebook therefore pays for a full copy, even though the program never changes the bytes after loading.

I want files from a size threshold upward to be mapped read-only, with a new `kMapFrom` constant on `DataBlock` and `isMapped()` so tests can check which path a file took. Smaller files keep the read path, and `fromBytes` keeps its copy. `mBytes` becomes the one pointer readers use, whichever of the two owns the bytes. The catch with a plain mapping is that truncating the file underneath makes touching the lost pages raise SIGBUS. So the mapping wrapper has to install a handler that stands in a zero page for a vanished page of a file it mapped, and it counts these in `vanishedPages()` so a test can see it happened. The handler must pass any fault outside its own mappings on to the previous disposition. Otherwise I would silently hide real crashes elsewhere in the process. Replacing a file by rename needs nothing special, because the mapping keeps the old inode. I still want a test that pins it.

A mapped file has no NUL after it, and its last byte can sit exactly at the end of the mapping. Every scanner must stop at `size()`. Line splitting moves to a helper that finds the next LF or CR. It works sixteen bytes at a time, in 32-byte steps under SSE2, and never loads at or beyond the end. The line list is probably presized from how long the lines at the start of a block are. A block that opens with long lines and goes on with many short ones would then undershoot, so growth must still be correct. Loading several blocks at once has to skip null and empty blocks without using up line numbers.

For the line test, I build about 300 KB of lines of 900 to 939 'L' bytes followed by their number. After them come 200000 short lines cycling through LF, CR, CRLF and LFCR, so terminators land at every offset of the 16- and 32-byte steps. The test checks the lines when the bytes are loaded alone, and again after a one-line block and a null block. In the second case it checks the count, that line 1 has index 1, and the last line.

For the truncation test, I write two files of five times the threshold and load both, then assert they are mapped. I cut one inside a page, several pages before its end, and replace the other by rename. The replaced one must read exactly as before. The truncated one must keep the same number of lines, with each byte equal to the old byte below the cut and to zero above it, and the vanished-page counter must rise. Fields after the first of a lost line come out empty because there are no separators, and the first field of line 0 is still "line 0".

A death test covers the handler's limits. After one file has been mapped, the test maps an unrelated file directly, truncates it and reads its last byte. The process must still die. Phonebook tests for truncation and for index ordering need updates alongside this.